TaskCore documents that its cancellation signal, the coroutine's cancellation handlers and its resume and abort handling are touched only on the task's strand, but nothing enforces this. A call from the wrong thread goes unnoticed and can race silently. Debug builds should fail loudly when it happens.

Right now emit_abort sets emitted_ and emits a terminal cancellation on signal_. on_completed clears signal_'s slot and then calls on_started. on_resume, in the header, checks abort_requested_ and emitted_ before calling emit_abort. None of the three checks which thread it runs on. The cancellation signal is not synchronized, and emitted_ is a plain flag. So correctness depends on every path reaching them through strand_, and the only statement of that rule is a comment. If a caller reaches them off the strand, for example abort going straight to emit_abort, it races with the coroutine's handlers and nothing reports it.

A runtime check of strand_.running_in_this_thread() at the top of each function makes the rule executable. I'm using assert rather than adding a mutex: the strand already gives the ordering, and a lock would hide misuse instead of exposing it. It also costs nothing in release builds. That means including <cassert> in both the header and the source. Before landing, I still need to confirm that abort and every other caller really dispatch onto strand_ before reaching these paths. A debug test should drive an abort before and during a task and see that no assertion fires.